Every consumer of the validation package has to include a separate per-version header and reach into a per-version namespace to get the node-adding function it wants. The ab_media compiler policies, the data_science node policies, the data_lab statistics policy and the package validation tests each repeat this. Picking or bumping a validation generation means editing both an include and a nested namespace, and files pile up long include lists. I want one place that exposes every validation generation's node-adding entry point. Consumers should pick a generation by name without knowing the per-version layout.

Today this compiler file includes the v8 through v12 validation headers one by one. Each CompilerPolicy then points its add_nodes_for_validation field at a function in a nested namespace: v7 uses validation::v12, v6 uses v11, v5 uses v10, v3 uses v9, and the derived policies v4 and v2 get v9 and v8 through the earlier helper, which takes a function of the validation add-nodes type. The file only needs the function pointers, yet it pulls in five headers and spells out the layout of five versioned namespaces. The data_science and data_lab policies and the tests do the same, each with its own mix of versions.

I plan to add a single header, vob/validation/generations.hpp. It declares flat names add_nodes_v8 through add_nodes_v15 in the vob::validation namespace, each naming the existing per-version add_nodes_for_validation. Then I switch every consumer to it. I considered a runtime table indexed by version number, but the consumers need these as constant expressions. The data_science policies pass them as template arguments to validate_with_package, data_lab passes them to validate_with, and here they go into constexpr aggregates. Named aliases that are still usable at compile time keep all of that working with no change to behaviour. Each policy keeps the same version number it maps to now.

The aliases have to refer to the same functions, or at least have the same type, so they fit the add_nodes_for_validation field and the parameter of earlier. v4 and v2 keep deriving from v5 and v3, and the v2 lambda still sets PerDatasetEnvironments on top. The names in generations.hpp stop at v15. Anything that still uses other symbols, such as the report-id helpers and VALIDATION_REPORT_FILENAME in the tests, probably needs either its own export from the new header or a rewrite of those tests. I still need to check what generations.hpp should export for them.

For tests, the generations table in the package validation suite should list add_nodes_v8 through add_nodes_v15 with the same requirement strings as before and keep passing unchanged. The ReportIds test needs reworking once the old per-version names are no longer included directly. It should check that each generation still produces the same report ids and filenames it did before.